When the game client exits just after starting or acknowledging, the launch sometimes reports "Client did not retain inherited lock" instead of its exit. That happens because the client drops its lock on the way out. A client that is exiting should be reported as "Client process exited or unavailable" every time, so the refusal is consistent and honest.

Today check_client_alive checks the process and then calls launch::check_lock_retained on its own. launch_game, right after start_client, calls check_lock_retained without any process check. A client that is partway through exiting has already closed its handles, client.lock among them, before its process handle shows the exit. So a process check that passes can be followed by a lock check that fails, and the refusal names the lock instead of the exit. The launch test currently has to accept three possible texts for exit-after-ack.

My fix is a shared check_client_lock used in both places. It probes the lock first. Only when the lock is free does it re-run check_client_process. If that now fails, the exit's text wins. Otherwise the lock failure stands. Running the process check first would not be enough, because it just reopens the same race. A client that closes the lock and keeps running (close-lock) must still be reported as "did not retain". The header needs a declaration for the new function and launch_game needs to include it.

Tests should pin down three cases. First, a client that drops the lock and whose main thread then ends must yield the exit text. Second, exit-after-ack must give only "Client process exited or unavailable". Third, close-lock must keep the lock text.